A parameter whose self-reference sits behind a division or a square root is not reported as circular. For example, "a = 1/(b - 1) + a" with b = 3 gets no "Zirkulärer Bezug" error. Instead, a takes a new value on every evaluation and only the pass limit stops it. The cycle check should find such a reference whatever the values involved, so these parameters get the circular-reference error and keep a stable value. The check also runs once per parameter on every pass, which gets costly for long parameter chains.

Today `dependsOnItself` collects names with `expressionNames`. That reads every name as 1 while it parses, and the parse stops at the first value check that fails. In "1/(b - 1) + a" the divisor becomes 0, so the reading ends before "a" and the self-reference is never found. `evaluateParameters` then treats `a` as an ordinary parameter. Values carry over between passes, so a grows: the old test shows -1, -0.5, 0, then 1.5 on a second evaluation. Any other fixed number has the same weakness, because some expression like "sqrt(b - 5)" or "1/(b - 3)" will trip on it.

I will add a local `dependencyNames` that runs `qor::ExprParser` with a resolver returning quiet NaN for every name, collects the names through the parser's output vector, and calls `readAll()`. No comparison holds for NaN, so a divide-by-zero check or a negative-root check should not fire, and the parse runs through to the last name. Even "1/(b - b)" gives NaN - NaN rather than zero. If the parser still throws, for instance on a syntax error, I catch it and keep the names read so far, since those are real dependencies. `dependsOnItself` uses this for the top-level expression and for each parameter or dimension expression it walks into. I should check whether `expressionNames` has other callers that rely on the read-as-1 behaviour; I leave it in place.

Separately, `evaluateParameters` calls `dependsOnItself` for every parameter on every pass, up to count + 1 passes. The answer depends only on expression texts and names, which no pass changes. So I compute a `circular` flag per parameter once before the loop and index into it, switching the loop to indices.

The test replaces the old "unsettled system" case. It checks that "1/(b - 1) + a" and "sqrt(b - 5) + c" are circular and get "Zirkulärer Bezug". It checks that `a` stays at 0.0 across two evaluations. It checks that "1/(b - b) + sqrt(-b) + b" is not circular and still reports "Division durch null" from the evaluator. It also covers a cycle reached through another name behind a root and a zero divisor: "sqrt(x - 1) / (x - x) + e" for b.